In the user-waypoint editor, some fields offer only two choices. These are the positioning mode, true or magnetic, the N/S and E/W hemispheres, and the elevation sign. On those fields only keys 1 and 2 carry anything, and the fifth key can come up as "Next" or "Exit". Pressing it pages the soft-key bar to an empty row, and the user is left with nothing useful on screen. Keys 3 to 5 on these fields should draw nothing and do nothing when pressed, and the fifth key should never read "Next" or "Exit".

`refreshEditorKeys` builds the five-key coordinate-entry menu. On the two-choice fields (field 5 for the positioning mode, and the true/magnetic field) the `plain` helper writes two buttons and then marks keys 3 to 5 as `kMenuBlank` with no label or handler. On the character fields the code takes labels from `kCharGroupLabels[set]`, and any key whose label is empty also becomes `kMenuBlank` with a null handler. The hemisphere and sign fields go through that second path, so keys 3 to 5 there probably end up blank too.

The trouble is how the menu engine treats a blank fifth key. Judging by the symptom, the engine reads a trailing blank as a paging slot and labels it "Next" or "Exit", and pressing it moves `firstVisible` to a row that does not exist. The menu itself is fine. The misreading comes from using `kMenuBlank` as the filler.

One option is to change the engine so it stops paging on blanks, but other menus probably depend on that behaviour, so I won't touch it. Another is to shorten the menu to two entries, but that would alter `menuLength` and how the bar is laid out. The smallest fix is to keep every key a `kMenuCharGroup`. Keys without a character get a null label and keep their normal handler `kKeys[k]`. A char-group key with no label should draw nothing, and pressing it should change nothing, because there is no character to enter. Both parts of that still need a check in the char-group drawing and handling code. With this change keys 3 to 5 are always char-group keys, so the engine never sees a blank fifth key. The same rule applies in both `plain` and the label loop: the kind is always `kMenuCharGroup`, and the label is null when the text is empty. The handler has to stay `kKeys[k]` in both places, because a null handler on a char-group key would be a different case.

The edge cases are field 5 and the true/magnetic field, where keys 1 and 2 stay `kMenuButton`, and the hemisphere and sign fields, where keys 1 and 2 are themselves char groups. Both lat/lon and range/bearing modes need covering, since the field numbers differ between them (the sign is field 21 in one and 36 in the other).

The test should cover each of those fields in both modes. It should check that the menu is `coordinateEntryKeyMenu()` with length 5 and that keys 1 and 2 have the expected kinds and labels. Keys 3 to 5 should be char groups with null labels. After pressing and releasing keys 3 to 5 (events 8 to 13), `firstVisible` should still be 0, and the menu, `gEditField` and `gEditCoordinates` should be unchanged. Drawing the soft-key bar through a `DrawRecorder` should never produce the text "Next" or "Exit".